The DiBcom carrier-to-noise value is computed with a natural logarithm rather than log10, so SNR comes out inflated: a register pair that should read about 21 dB reports about 49. The decoder is being fixed to report true decibels. The simulated DIB7000PC must then still present about 24.0 dB at rest and keep a believable live swing around that level. Otherwise the demo and test rig show the wrong signal quality.

The model's constructor and `Advance` fill 0x01DF/0x01E0 through `SetCarrierToNoise` with M1 128, E1 0, M2 177 and E2 3. Assuming each mantissa is taken as M+1 (so 0x0100/0x0400 gives 17/17), that ratio is 178·8/129, about 11.04. Ten times its natural log is 24.0, so the "24.0 dB" comment only holds under the old natural-log formula. Once `CarrierToNoise` uses log10, the same registers give about 10.4 dB, and the model has to be re-tuned so its ratio is near 251.

The obvious fix keeps M1 at 128 and raises only M2 and E2. That would need M2+1 of about 253 at E2 7, which leaves no room for the live sine swing of up to ±30 before the 8-bit mantissa overflows past 255. So I halve M1 to 64 and use M2 127 with E2 7, giving 128/65 × 2^7, about 252, or 24.0 dB. The live mantissa then moves roughly between 97 and 157, well inside range, and the reading moves by about a dB either way. The decoder tests and the SNR-by-model expectations change with the log base. A worthwhile check is that the idle model decodes to 24.0 dB and that sampled live values stay within 0..255.